Several declarations in the RZ3 optimizer headers and sources, such as createVisitor, initialize and createAlgorithm, run past the project's column limit. Wrap them so every line fits the limit and the optimizer code reads consistently. Behaviour must stay exactly the same.

The two-pass header has two overlong declarations. One is the createVisitor override in RZ3OptAlgTwoPassBase. The other is RZ3OptAlgTwoPass::initialize, which takes the image info, the target info, the writer and an int64_t budget. The same signatures turn up in the base RZ3OptAlg, in the lossless, one-pass and ROI subclasses, and in the RZ3OptVisitor constructor. Their definitions in the .cpp files and the optimizer settings factory also go past the limit. This is purely layout, with no change to logic.

I want the result to match what the formatter would produce. Parameters go on as few lines as fit, and continuation lines line up under the first parameter after the opening parenthesis. I don't want one parameter per line, because that would look different from the signatures in the other headers. Every override and its base declaration has to be wrapped the same way so they read alike. Types, parameter order, const-ness and override specifiers must stay exactly as they are. The existing build and tests should pass unchanged, and a formatter check on these files should now come back clean.